The code page 932 DecodeInto and EncodeInto functions return the position where bytes are invalid or where a character cannot be encoded. A caller can drop that result without any warning and go on as if the conversion succeeded. The compiler should flag any call that ignores it.

Both functions in the cp932 namespace report failure only through their std::optional<std::size_t> return value: DecodeInto gives where the bytes are invalid, and EncodeInto gives where the text holds a character code page 932 cannot hold. The side outputs, written and alternateCodesAt, do not carry the failure. So a call that discards the return value loses the error silently. Marking both declarations [[nodiscard]] lets the compiler catch this at every call site. That is better than returning some error type, which would mean rewriting callers for no gain.

The same marking is probably being applied to ConvertPiece, DecodePiece, StreamText and FileRun's verdict-returning methods, so this keeps the project consistent. Any existing call that ignores the result will now warn, or fail under -Werror. Those call sites still need a look, and each should either handle the result or discard it explicitly with a reason. No runtime behaviour changes, so the only thing to verify is that the build stays free of warnings.